The library's public liveness interface has calls for enroll and identify non-finger prediction but none for fake-finger prediction. Callers need a way to ask whether a frame is a fake finger at the configured fake-finger sensitivity. The answer should follow the same rate and level conventions the non-finger calls use.

Today NonFingerPredict clamps the configured level byte so that 12 and above read as 11. It zeroes gLastNetRate and gVeltNoneFingerRate, then runs either the feature check or the net. At the end it copies the shared rate into gVeltNoneFingerRate and logs the leave line with the threshold. The fake-finger entry needs exactly that clamp and that ending, but with gVeltFakeFingerRate and fakeFingerSensitivity. So I'll factor out the level reduction and the leave step into small helpers instead of copying them. The new entry returns -1 when the library isn't ready. It runs VxFakeFingerPredict_Method2 only when fakeFingerMode is 2, and answers 1 when VxPredictionRateReaches says so. Any other mode gives 0, with both rates left at 0.

While I'm there, the non-finger feature path should call VxNonFingerFeatureCheck, so the nonfinger_feature include can go. The header comment must state the mode, rate and -1 rules. Tests should cover three things. First, the uninitialised library gives -1. Second, with zero-weight nets every entry gives 0 at level 0 and 1 at levels 1–13, with both rates ending at 0.5. Third, the Method2 call behaves correctly for each chip code, including a null image.